The pack-file API now sits inside the Tandry namespace. This test file still calls the pack functions and names the pack types without a namespace, so it no longer compiles. It needs to build and run again, with the test bodies left unchanged.

The pack layer is moving into namespace Tandry. That covers PakOpen, PakClose, PakRead, PakReadWholeFile, PakFileHandle, PakInterface, GetSharedPakInterface, and the table parsing pieces: ParsePakTable, PakTable, PakTableEntry and PakTableStatus. This test file uses all of them unqualified. It already brings in TestSupport helpers through using-declarations, so the smallest change that fits its style is one using-declaration for each Tandry name it uses. That keeps the test bodies as they are. Qualifying every call site is the other option, and the benchmarks take that route, but here it would touch every test for no gain.

I only declare names this file actually references. I still need to check that none of them collides with a TestSupport helper of the same name. If the file compiles and the existing tests pass without edits, that shows this file was affected by the names only, not that the move changed no behaviour.